The settings store and the log manager each carry their own private helpers for ASCII case-insensitive name comparison, and the log manager also has its own blank-trimming helper. The copies differ slightly in how they are written. Section and key matching, and the trimming of config text, should behave the same everywhere and live in one shared place. Otherwise a fix to one copy quietly leaves the others behind.

Right now the settings store has a file-local `Lower` and `SameName`. `SameName` checks sizes first and then compares byte by byte, folding only 'A'–'Z' to lowercase. `FindSection`, `FindEntry` and `Remove` all use it to match section names and keys. The log manager has its own `EqualNoCase`, which folds through unsigned char and adds 32, plus a `Trim` over " \t\r\n". Both comparisons are ASCII-only and length-first, so the rules agree today. Keeping duplicates is what lets them drift apart.

I'm moving these into the shared platform ASCII text header. `Platform::EqualsNoCase` replaces `SameName` at the three call sites here. `EqualsNoCase`, `TrimAsciiBlanks` and `AsciiLower` replace the log manager's private copies, including the hand-written upper-to-lower loop in `ParseSizeLimit`. This file's own `Trim` stays as it is, because it uses `IsBlank` and returns a `std::string`. I'd have to check exactly which characters `IsBlank` treats as blank before swapping it for the shared trimmer, so I'm leaving it out of scope. The shared comparison has to keep the current semantics exactly: ASCII-only folding, no locale, and unequal lengths never match. Otherwise lookups of existing config entries could change.

A test should pin down the shared helpers. Mixed-case ASCII names match. Strings of different lengths don't. Non-ASCII bytes compare exactly and don't get folded. At the store level, finding or removing a key with different casing should still work. The remaining callers of `EqualsNoCase`/`TrimAsciiBlanks` in the log manager need a look to confirm they compile against the shared signatures.